The program has no message log window. Anything posted through the log interface before a window or a test installs a sink goes to the built-in sink, which keeps only the most recent messages, with no time attached. Users cannot see the log while they work. A log window is wanted. It should be created once at start-up and show every message with the time it was posted. It should offer a level filter, a reset, an always-on-top option, copying a message, and a choice of time order. It should also take over the messages posted before it existed, oldest first and with their original times. Closing it should only hide it, so the log survives for the whole run.

Today this header declares the log sink interface and a ScopedLogRecorder that swaps in a sink and keeps the previous one to put back. Everything else goes to the built-in BoundedSink. That sink stores messages but no times, and when it reaches 1000 it drops the oldest 500. It forwards each post through a member pointer to RecordingLogSink::Post and its siblings. As the comment I am adding notes, calling through a member pointer to a virtual function dispatches back to the override, so that call would land in BoundedSink again. I have to fix that before I change the class any further. Keep will therefore push the message itself and tag it with a LoggedMessage kind of Normal, Always or Unique.

The main need is a window that is also a sink. I declare a form class that inherits from platform::Form and from LogSink. It implements Post, PostAlways and PostUnique, installs itself as the sink, and remembers previous_sink_, probably so the destructor can restore it. A single global pointer, null until the window exists, lets the rest of the program reach it. Each entry gets a time, so I also need a way to hand over what came earlier. An EarlyLogMessage pairs a LoggedMessage with a system_clock time point, and TakeEarlyLogMessages returns those messages and empties the built-in sink. That means BoundedSink must keep a times vector in step with its messages.

For the replay, the three public posting calls each get a private variant that takes an explicit time. Early messages can then go through the same Post, Always or Unique path, picked by their kind, while keeping their original stamps. I could rebuild list items directly instead, but then the filter and the unique check would exist in two places. For new posts, the time comes from a public std::function called Now, so tests can set a clock rather than depend on the wall clock.

The window carries a list view, the buttons, the on-top check box, a status bar, an image list and a popup menu with filter, copy and time-order items, along with their handlers. I forward-declare ListView, ListItem, ImageList, PopupMenu and MenuItem in platform, so the header does not pull in their definitions. Panel, Button, CheckBox, StatusBar, ShiftState and CloseAction are probably declared by platform/Form.h, but I still need to check that.

There are some edge cases. The filter takes 6, 4, 2 or 0, starts at LevelImportant, and acts only on later posts, so changing it does not rebuild the list. When the built-in sink trims, the times vector has to lose the same entries. Take falls back to now() if the times are ever shorter than the messages. AddEntry's atEnd flag has to follow TimeUpwards, so new entries land at the top or the bottom. FormClose should hide the window and clear shown_, and FormActivate sets it.

Tests should pin several things down. Entries should carry the time from Now. Early messages should arrive oldest first with their own times, and the built-in sink should be empty afterwards. The filter should drop posts below its level, a unique post should not add a duplicate, and Clear should empty the list. A post to the built-in sink should record exactly one message, which guards against the dispatch loop coming back.